When the command-line tool converts a page read from standard input, the converted page has to go to standard output untouched. Today the console still writes list, page and problem lines to stdout, which mixes them into that page. Problems should still reach stderr.

The console sink writes every line it gets to stdout. addListLine and addProblemLine always call writeLine(stdout, ...). addPageLine does the same unless the progress style is Bar, in which case it calls showPage. Once stdout carries the converted page, any of this output corrupts it. The main program is getting a new None progress style that it picks whenever standard input is the source, so this file needs to honour it. A separate flag that checks for stdin mode here is possible, but the style already lives in answers.progress and says how stdout is used, so I reuse it.

In None, list and page lines are dropped entirely, and page lines do not go to showPage either. Problem lines still increment problems and still go to stderr with the "quillon: " prefix, so consoleProblemCount keeps driving the exit status. Lines and Bar behave as before. A test should feed a page on stdin and check that stdout holds only the converted bytes, that a problem appears on stderr, and that the exit status is nonzero.